An unturned bitmap drawn at fractional positions keeps a shifted copy for every subpixel phase on both axes, so a large bitmap fills many megabytes. Several 4K displays together can hold hundreds of megabytes of copies. Large bitmaps should take far less memory and still land as accurately as the display needs.

Today placeBitmap, when the bitmap is drawn as is, splits device.dx() and device.dy() into a whole pixel and one of kSubpixelPhases (8) phases per axis. That allows up to 64 distinct copies of the bitmap, whatever its size, and the copy cache has to allow for all of them. On big displays that is where the memory goes. A coarser phase on a larger bitmap looks just as fine, so I will pick the phase count from the bitmap's pixel count, halving from 8 toward 1 until phases² × pixels × 4 bytes fits within a byte budget. splitSubpixel then rounds to that many phases. It still reports the phase in 1/kSubpixelPhases steps, so the shift computation here and the shifting rasteriser stay as they are.

I compute the pixel count in int64_t so that width × height cannot overflow. phases < 1 returns the zero position. With fewer variants, the cache's kMaxBytes and kMaxEntries can shrink. Tests should check that subpixelPhasesFor returns 8, 4, 2 or 1 at the budget boundaries, and that splitSubpixel rounds to the coarser grid, including negative positions.